The RowReader test checks that textInto agrees with text(), but never checks either against the text Qt gives for the same value. RowReader now keeps each value as addRowTo met it, so the test should also pin textInto's output to what Qt reads, column by column.

RowReader now keeps a whole value per column in m_kept, not just its kind, and text, textInto, number and value all read through integerAt, realAt and textBytes. The test compares isNull, number and value against QSqlQuery's reading. It compares textInto only with text(), so if both read a kept value wrongly in the same way, the test would still pass. That is a real risk now that the two share the same kept bytes and numbers.

I want textInto's result compared directly with Qt's value. A null reads as a null QString. A double is compared against numberText of toDouble, since that is how the reader formats a real, and it may differ from QVariant::toString. Anything else is compared against toString, which keeps an empty text as an empty text rather than a null. I hold qt.value(c) once in a local and report the row and column on failure, as the neighbouring checks do. The existing text() == carried check stays.